When a screen is filtered by a delivery window alone, with no request dates, branch list, request list or product range, and not for an account's own requests, the query reads every item due in that window across all branches and looks up each one's request. It should instead go branch by branch, taking each branch's items due in the window in due-date order. The plan tests must still pass where both a request date window and a delivery window are given and the planner picks the delivery window as the narrower bound.

Today FilSoliGD treats a delivery window on its own as a reason not to work per branch. perBranch is false in that case, so fromItems is chosen and the items due in the window are read for every branch, each request fetched afterwards. ITEMSOLIANDAMENTO has only the unique index on the item key (CDFILLAN, NRSOLICMP, NRITEMSOLI). Nothing lets a branch reach its due items in date order. So I add an index on (CDFILSOLI, DTPROGENTR) next to kItemIndex. I add a dueByBranch case that turns perBranch on, and I fence the subquery's order on T.DTPROGENTR so each branch's first due item comes off that index. I leave out product ranges, because their items by branch and product already serve them. I also leave out own-requests scopes. Listing those exclusions in the condition keeps the other shapes' plans as they are.

The new index changes what the planner may choose elsewhere. When a shape has both request dates and a delivery window, it can now bound the search by DTPROGENTR rather than by the request date index. The existing check in NoShapeRestrictedByDateBranchOrList_ReadsAllRequestsOrItems would fail on that even though the plan is fine.

So I add DueDatesThroughAnIndex beside DatesThroughAnIndex. It accepts a SQLite "SEARCH T" line using DTPROGENTR>?. It also accepts a PostgreSQL node on itemsoliandamento whose Index Cond includes dtprogentr >=, looking only at that node's lines before the next "->". The assertion then allows either bound, but the due-date bound counts only when shape.DeliveryDates holds. The no-full-scan assertion stays as it is and keeps catching real regressions.